When a run is killed in the middle of a conversion, the private temporary folder its step was using stays behind. It can be large, for example an ImageMagick pixel cache. Today it is removed only after a day. The next start should remove such folders at once. Folders that a still-running process is using must stay, however old they are.

Today each step creates its private folder with makeTemporaryDirectory() and wraps it in a TemporaryItems for cleanup. removeStaleTemporaryItems() has no way to tell a crashed run's folder from a live one except by age. So it keeps any "Velmora-" item that changed within a day, and a big spill from a killed run sits there until then. I want each private folder to carry a sibling ".lock" file that a running process holds (a FolderLock). At start, a folder whose lock no process holds goes at once, together with its lock. A folder whose lock is held stays even when it is a day old. Letting TemporaryItems::newFolder() create and lock the folder ties the lock to the owner's lifetime. Putting that in makeTemporaryDirectory() would have nothing to hold the lock.

Every step that calls makeTemporaryDirectory() has to switch to newFolder(): pandoc, LibreOffice, FFmpeg, and the comic steps. The header comments should say this. For the test, a helper driver creates a folder and waits. A SIGKILLed driver's folder must vanish at the next cleanup. A live driver's folder and our own, both aged two days, must stay along with their locks. Once the live driver is killed, its folder and lock must go on the following run.